Index keys are computed without regard to the table's code page. For a DBF whose language driver names a DOS 866 table, the keys built when the production index is regenerated can disagree with the file's own text bytes, for example in case folding. That leaves the index inconsistent with the keys maintained during normal use. Regeneration should compile each tag for the table's code page so that its keys match.

Today the `TagKeys` constructor takes only the tags and the `DbfField` list. It builds field infos from them and compiles each tag's key with `expr::KeyExpr::compile`, and any FOR expression with `expr::Condition::compile`, using just those infos. The expression compilers now take a `CodePage` and set it on the program. `ProductionIndex` already passes one, derived from the header's `langDriver` through `codePageOfDriver`. `TagKeys` has no code page to pass because it never sees the header. So `regenerateProductionIndex` would produce keys that differ from the ones a live `ProductionIndex` writes.

I'll change the constructor to take the whole `DbfHeader`, the same way `ProductionIndex::open` and `create` now do. It will read `table.fields` and compute the code page once from `table.langDriver`. Passing a `CodePage` as a separate argument would also work. Taking the header instead keeps the two index paths symmetric and makes it impossible for a caller to forget the code page. `regenerateProductionIndex` then passes `header`, and the header comment needs updating. Any other constructors of `TagKeys` probably need a look. A test should regenerate an index on a Dos866 table with an UPPER-style or FOR-filtered tag. It should check that the keys match those written by `ProductionIndex` for the same records, and that a Windows-1251 table behaves as before.